The attribute test table checks too little in several places, and some of what it checks is wrong. Draft jobs that turn toner saving on pass as long as they print at the right resolution and show something, even if the black comes out solid. JPEG and PNG quality cases are thin, with no normal or default case and no PNG draft. Landscape with fit scaling is not checked at all. The expected frames for fit and fill scaling of PDF and PostScript ignore that the filter zooms in whole percent. Each of these needs a real check on the printed output.

Today `inkAt` takes an expected rectangle made at 600 dpi, a slack, and a `dpi` argument. It scales the rectangle by `dpi / 600` and compares it with the first side's ink bounds. The one 1200 dpi case passes 1200 by hand. That is fragile, because the caller has to know what resolution the stream came out at, which is the very thing a printedAt check is there to catch. The stream already says its own resolution in `jobHeader.resolution`, and a value of 1 seems to mean 1200 dpi. So I want `inkAt` to read the resolution from the outcome, double the rectangle in that case, and drop the `dpi` parameter. The slack should double as well, since at twice the pixels per inch the same physical error covers twice the pixels. The high-quality PDF case then uses the plain `inkAt(qvcups::printedSquare(1))`.

The draft cases ask for `TONERSAVE STRONG` in the header, but nothing checks that the page really prints as a pattern. With toner saving on, solid black should not fill its own bounds. I'm adding a check on the first side: find the ink bounds, then expect `inkFraction` over those bounds to be below a threshold. I'll use 0.9, which is loose enough to ignore edge effects and still fails a solid fill. `inkFraction` probably already exists on the page type next to `inkBounds`, but I need to confirm that. The PDF draft case also gets `inkAt` on the printed square, so the pattern still sits where the page should be. The PWG and JPEG draft cases get only the coverage check.

The image types need more rows. I'm adding JPEG normal, JPEG with no quality asked for (it should print as normal, 600 dpi, toner save off), PNG with no quality, and PNG draft. The PNG draft row reuses the existing draft expectations. I'm also adding a landscape PDF row with `print-scaling` set to fit, expecting `squareTurned(1, 0)`. Orientation and scaling together are where a filter most often gets the rotation wrong.

Next, the scaling frames. `letterFrameOnA4` and `squareTurned` are given the exact fit or fill scale today. The filter zooms PDF and PostScript pages in whole percent, so the printed frame is off by up to a percent of the page. Over an A4 side at 600 dpi that is tens of pixels, well past the slack of 12. I'm adding `fitZoom`, which floors the scale to a hundredth since a fit must not overflow the page, and `fillZoom`, which ceils it since a fill must not leave a gap. `fillZoom` subtracts 0.05 before ceiling so that a scale sitting a hair above a whole percent, from floating-point error, does not jump to the next percent. The letter fit and fill rows for PDF and PostScript, and the A4 auto-fit and fit rows, should use these.

I'm leaving the "none" scaling rows and the image scaling rows as they are. The rounding applies only to the PDF and PostScript path, as far as I know, so images keep the exact scale. I still want to look at the image filter to make sure that holds.

The coverage check uses `pages.at(0)`, so an empty stream fails cleanly instead of reading past the end. That matters because a toner-save bug could easily produce no pages at all. For `inkAt` I keep the existing empty check and the "the side is white" message. The main things the tests must fix in place are the resolution doubling, the 0.9 coverage ceiling for toner save, and the rounding direction for fit versus fill.